In a SIMA file, a polyline block (F00 … F99) and a parcel block (D00 … D99) should end only at their own closing record. A stray "D99" inside a polyline, or "F99" inside a parcel, carries no meaning there. If it ends the block early, the block's remaining points are lost, and its real closer may be misread. The loader should skip such records, keep reading to the proper end, and report no unclosed blocks.

The loader already has rules for block ends. The existing test UnclosedBlocksEndAtTheNextAndTheirPointsAreRead shows that a block left open ends when the next block starts or the file ends, and that its points are still read. The case of a closing record that belongs to the other kind of block is not pinned down. I need to check the block-reading loop to see whether it stops at any "x99" record or only at the one matching the opener. If it stops at any of them, I change the end test so that only F99 closes an F00 block and only D99 closes a D00 block. A wrong-kind closer should be skipped and not counted as a record.

Skipping the stray record is better than treating it as an error. A parcel whose last point has been cut off is worse than one odd line passed over. The real closer must also not be taken as a second, unmatched end. Both blocks have to come out as closed, so report.unclosedBlocks should stay empty.

The test builds three points, then a polyline and a parcel that each hold three B01 records with the foreign closer placed after the first. It checks that there are exactly two SimaBlocks with three Records each. It also checks for five SimaLines: two polyline segments, then the parcel's two segments and its closing segment. The second line must have pen colour 3 and StartY 10, and the parcel's line must have pen colour 2. These checks show that points after the stray record are really placed. The test expects one SimaText, probably the parcel's name.